Icons wider or taller than 256 pixels come out as .ico files that readers show at the wrong size. The directory entry can only say 256, and the bitmap's own header, which holds the real size, is ignored. Large images should open at their true size. Smaller icons should stay readable everywhere.

Today encodeIcon always writes one 32-bit BITMAPINFOHEADER image with an alpha channel and an AND mask. Pure white becomes transparent. The directory size bytes hold 0 for any side of 256 or more, and the real width and height go into the bitmap header. For a side above 256 that does not work, because readers trust the directory and ignore the bitmap's size. The format's answer is to embed a PNG: readers take the dimensions from the PNG's own header. So I keep the bitmap path up to 256 a side, where it is most widely supported, and store a PNG only above that, instead of always writing PNG.

The PNG needs the same transparency rule. I convert to ARGB32 and set pure-white pixels to alpha 0. The directory-writing code gets factored out so both paths share it. A failed PNG encode, or one whose size would overflow the 32-bit size field past the 22-byte offset, should still return empty. Tests should check the boundary: 256×256 stays a bitmap, 257 wide becomes PNG. They should also check that the embedded PNG decodes at the true size with white transparent, and that a null image still gives empty output. The header comment needs rewriting too.